Player::ControlStep works out which parts of control run from a bitmask made of bare numbers: 59, 21 and 4, tested against 1, 2, 4, 8, 16 and 32. It also reads padCounters by raw index when it moves the ship. Nobody can tell from the code which mode allows lock-on, bombs, auto-fire or tilt, or which slot is up and which is left. The mode table cannot be checked or edited without decoding the bits by hand. The code should read by name, and its behaviour must stay exactly the same, including replays.

Today ControlStep sets a local mask from controlMode. In CONTROL_NORMAL it is 59 when modeSubState is 0 and 0 otherwise. CONTROL_LOCKON gives 21 and CONTROL_BOMB gives 4. Each block then tests one bit. Bit 2 turns the directions into tilt. Bit 4 eases tilt and poseWeight back toward zero. Bit 8 runs the fire counter and FireVolley. Bit 32 enters lock-on. Bit 16 spends a bomb. Bit 1 moves the position from padCounters. Splitting the numbers up: 59 is 1|2|8|16|32, so normal play gets move, tilt, auto-fire, bomb and lock-on. 21 is 1|4|16, so lock-on mode gets move, tilt decay and bomb. 4 is tilt decay only.

I want one named constant per bit, kept on the Player class next to the other constants, and each mode's mask written as an OR of those names. I considered an enum class, but that would need casts or overloaded operators just to combine and test bits, which is more than this needs. Plain static constexpr int32_t values keep the int32_t mask and every (mask & X) != 0 test unchanged. UpdateInput takes its own mask with its own bit meanings, and there bit 2 means "directions", not "tilt". That is why its constants need a different prefix, kInput versus kControl. Sharing one set would invite the exact mix-up this work is meant to remove. The padCounters indices get a PadSlot enum in the order ReadInput reads them and the replay stores them. The values have to stay 0 through 6, because anything else would break stored replays.

The values must match bit for bit. Each OR has to add back up to 59, 21 and 4. In the movement line, slot 3 minus slot 2 on X becomes right minus left, and slot 1 minus slot 0 on Y becomes down minus up. Getting either pair the wrong way round would flip the controls without any compile error. The same naming should also go into UpdateInput and its callers in Main, where 12, 6, 14 and 8 become button, direction and tilt-decay combinations. The related hit-group and fade-layer literals can be tidied in the same pass.

There is nothing new to test for behaviour. The useful check is that a recorded replay plays back identically. I can also add static_asserts or a small test that pins the OR values to 59, 21 and 4, and PadSlot to its replay order.